The late-rent email's table of overdue charges sometimes shows an amount one cent off. Such sums, like 2.675, sit just below the half as doubles and round down. Tenants should see the same cents the rest of the program shows for the same charge.

In sendLateRentEmail, each row's amount is the query's "amt" value read with toDouble and passed straight to a 'f', 2 arg. The cent is then chosen by the binary value, and a decimal half such as x.xx5 is often stored a little under the half. The formatted text drops a cent, and it does not match other screens that round the same stored sum. The project now has a shared DecimalRound::rounded helper, and the models, the letters' money() and MoneyField::format are all moving to it. I'll round the value through it before formatting. I'll keep the %L1 grouping, the 15-character width and the space padding so the table's columns stay aligned.

I won't write a local qRound64(x * 100) / 100 fix. The multiply can itself land on the wrong side of the half. A second rounding rule would also drift from the one every other view uses. The header needs including. A test should feed an amount like 2.675 through the email table and expect 2.68, locale-grouped and padded as before. Negative halves should match whatever the helper does elsewhere.